Two test files each build their own fake file system that fails on read. One is a local subclass of MemoryFiles in the hostile-folder test, which throws "the file cannot be read". The other is a disk-based class in the checker gallery, which throws "I/O error". These copies drift apart in behaviour and in wording. The tests should share one way to make a chosen file fail when it is read, over either memory or disk, with one consistent error text.

In the hostile-folder test, AFileThatFailsPartWayIsReportedUnreadable declares a Failing byte source and a BadSectorFiles subclass of MemoryFiles. Files whose path contains "bad" are wrapped, so they return their bytes and then throw "the file cannot be read" once a read comes back empty. The checker gallery has a separate OneUnreadableFile built on DiskFileSystem. It matches one exact path and throws "I/O error" on the very first read. The two differ in the base file system, how the path is matched, when the read fails and what the message says. I want a single helper in the testing namespace next to MemoryFiles. It should be a template over the file-system class, so the same code works for memory and disk. It should match a substring of the path and fail only after the real bytes are used up, like a bad sector.

The failing field needs a default that matches no path; "\n" works, since paths never hold a newline. In the hostile test I can then set failing to "bad", so badgift.dat fails but lst.dat and 00.dat read normally. The expected error becomes "cannot read dat/badgift.dat: I/O error". The gallery switches from an exact path to a substring, so I should check that its '!' paths don't accidentally match other files. It now also fails after the bytes rather than at once, and the gallery expectations may need a look.